When a folder is walked, every selected file costs a hash lookup and a string copy just to get its date text. Yet most files in a folder share the same second. The walk should hand back date texts more cheaply in that common case, without changing the texts themselves.

Today FileDateTexts::textOf works out the second, looks it up in m_texts, formats it with FileDateText if it is empty, and returns a copy of it by value. The hash is cleared once it holds more than 100000 entries. The files of one folder were mostly written together, so the same second comes up again and again. Each time it still costs a hash lookup and a return copy. I will keep the last second and its text in members, and return early when the second matches and the text is not empty. The function will return a const reference to the stored text. That reference stays valid until the next call, not until the hash is cleared, and the header has to say so.

WalkSink::fileSelected then binds the result to a const reference and passes it straight to appendRow. That is fine as long as appendRow copies the text and does not call textOf again. The empty check covers the start, when m_lastSecond is 0 and no text is stored yet. Rounding of negative milliseconds stays as it is. A test should check that consecutive equal seconds, a switch to another second, and a return to the earlier one all give the same text as before.